When a search walks many small folders, each folder becomes its own batch, even if it holds only a few files. That wastes per-batch overhead and commit work, so throughput drops on trees with many small directories. Batches should be allowed to gather files from several consecutive folders, keeping their order and paths correct.

Today a Job of kind Batch holds one dir_fd and one dir string. In submit_file, a file from a different folder flushes the pending batch, so a tree of tiny folders yields tiny batches. I will give the Job a list of folders, each with its own duplicated descriptor and path. Each BatchFile records the index of its folder, and scan_batch and the committer look the folder up through that index. A batch could span any number of folders, but every queued folder holds an open descriptor. So I cap the folders per batch with a new kBatchFolders constant alongside kBatchFiles, and flush when a new folder would exceed it.

Edge cases: if dup of the folder's descriptor fails, the file has to fall through to being opened as an item is. That must happen only after earlier files are flushed, and it must not be attached to the previous folder's entry. The committer now uses each file's own folder path. While I am in this code I will batch commits of already scanned files under one lock turn. I will also make write_failed_ atomic, since the walk reads it for each file. Tests should check that files from several folders in one batch report correct paths in walk order, and that a fifth folder starts a new batch.